Encoding detection today is all or nothing. A file without a byte-order mark is read as UTF-8 only if every byte forms valid UTF-8. One stray byte, an overlong form, a surrogate or a sequence cut off at the end sends a clearly UTF-8 page source to CP932, and the page comes out garbled with no warning. Such a file should still be read as UTF-8. When the bytes point both ways, the user should be told that the encoding was a guess and where the bad bytes are, so they can fix the file rather than puzzle over the output.

At present `DetectEncoding` picks UTF-8 in three cases: the bytes start with a byte-order mark, `forced` says UTF-8, or the whole text is valid UTF-8 and holds a byte above 0x7F. Anything else is CP932. That last test gives no margin for error, so a long UTF-8 file with one accident is treated exactly like a real Shift-JIS file. It also returns a bare `TEncoding`, which leaves callers nothing to warn with.

I want the decision to rest on weight of evidence. I will count the well-formed multi-byte UTF-8 sequences and the stray bytes, meaning high bytes that start no such sequence. UTF-8 wins when the sequences are more than four times the stray bytes. This works because Shift-JIS text hardly ever looks like UTF-8: most of its lead bytes are in 0x81-0x9F, and those never start a UTF-8 sequence. I could loosen the existing `FirstInvalidUtf8` check to "valid but for one error", but that is brittle in both directions, so a ratio suits better.

To keep large Shift-JIS files cheap, reading stops once the stray bytes reach twice the UTF-8 characters plus sixteen, at which point Shift-JIS is beyond doubt. The result becomes a `TEncodingChoice` that carries the encoding, both counts and a `doubtful` flag. The flag is set only when neither the mark nor `forced` decided and the bytes spoke both ways: UTF-8 taken despite stray bytes, or Shift-JIS taken though UTF-8 characters are at least as many as stray bytes. `DetectEncoding` stays as a thin inline wrapper so existing callers keep compiling. For the warnings I also need `StrayUtf8Runs`, which returns the offset and length of each run of consecutive stray bytes.

Callers that read page sources and templates probably need to use the choice and emit the warnings. The other tests expect one warning saying the file was read as UTF-8 and one per stray run, in FILE:LINE form. Those call sites still need a look.

The tests should pin down the following. Plain Shift-JIS, including an eleven-character sentence, stays CP932 and is not doubtful. UTF-8 with a 0xFF, an overlong C0 AF, a surrogate ED A0 80 or a truncated E3 81 becomes UTF-8 and doubtful. Very short inputs fall on each side of the doubt boundary: two characters against two stray bytes is CP932 and doubtful, one against two is CP932 and not doubtful. The BOM and forced cases stay as before. Runs must merge adjacent stray bytes, count a truncated tail as one run, and not cut into a real "あ".